The API's property-table and sensitivity tables are checked only by one hand-built unit test. The tool's stored outputs never show those tables as the API's columns in CSV, and never show how a study point with no status comes out. That gap matters because CSV is what users read. I want the unusual-file transcript to also hold the CSV view of a property table and a study, where a missing status appears as an empty field. The shared example study should likewise include a point without a status.

UnusualFileAsATranscript runs the tool twice, once plain and once with block, table and sensitivity selections. Each time it drops the output's first line before adding the output to the transcript, because that line carries the temporary file's name. A CSV run probably does not start with a line naming the file, so dropping the first line blindly would cut off the CSV header. I will only drop the first line when the file name occurs before the first newline, and otherwise keep the whole output. If the name is missing, find gives npos. npos is never less than the newline position, so nothing is dropped, even when the output has no newline at all. Then I add a third run, "--units SI --format csv --table FLASH1 --sensitivity S-1". The test's comment needs to describe the new coverage.

The study in this test needs a point without a status. Whether its builder call already has one still needs a look. I also change example_tables so that S-1 gives statuses for only two of its three points, leaving point 2 without one, and I update its header comment to match. With that, the Api test PropertyAndSensitivityTablesAreColumns becomes redundant. It checked column naming, units and the NaN status by hand, so I remove it along with the includes it used (cmath and block_table_records), and I reword the file's opening comment. The stored tool_unusual_file.txt has to be regenerated. Whatever else uses example_tables, probably stored CSV or JSON, also needs regenerating. Those stored outputs must show the empty status field.